In the lit-effects test that loops over shader levels and over the single-light and light-plus-point-light cases, building the effect takes two near-identical branches that each create an effect and set the directional light. The duplication hides that only the point light differs. The test should express the shared setup once, with unchanged behaviour and assertions.

Today, inside the loop over point, the test declares a Ptr<TextureEffect>. One branch builds a Texture1DL1PLEffect, sets sun and lamp, and assigns it. The other builds a Texture1DLEffect, sets only sun, and assigns it. Both call SetLight(sun.Get()), so that step is repeated, and a reader has to compare the branches to see that the only real difference is SetPointLight. I want a small generic lambda that takes any effect pointer, sets the sun, and returns it wrapped as Ptr<TextureEffect>. A ternary then picks which concrete type to build, and the point light is added afterwards when point is true.

That last step needs a downcast. A static_cast to Texture1DL1PLEffect is sound only because the same point flag chose that type. I prefer this to a virtual SetPointLight on the base class, which would change the effect API just for a test. I'm assuming Ptr can be built from a raw pointer the way the old code assigned it. The SetTexture, SetEffect and pass-count assertions stay as they are.